Two things in the accept loops wait for the next client when they shouldn't. First, when a connection ends, its thread and socket are only cleaned up once another client connects. An idle server therefore keeps dead sockets open, and after a flood closes it can still be holding descriptors. Second, after a burst of refused connections, the line giving the number refused is never written unless another refusal arrives later. Ended connections should be freed immediately, and the count at the end of a burst should be logged once its interval is over. Tests should also be able to shorten that logging interval.

Admission::Admit handles rate-limited refusal logging. The first refusal is logged at once. Later ones inside a fixed kLogEvery window of 10 seconds only increment unlogged_, and the pending count is written only when a later refusal finds the window expired. So a burst that ends never has its tail reported. The accept loops probably block in poll on the listening socket alone and reap finished connection threads only when they wake. That is why an ended connection keeps its thread and socket until some other client arrives.

For the count, I'll add WriteCount, which writes the pending count once the interval has passed. I'll also add MillisecondsToCount, which returns the time until that is due, or -1 when nothing is pending, so the loop can use it directly as its poll timeout. The check in WriteCount has to use the same comparison as Admit, on lastLine_ and refusalLogMs under mu_, so the two never write duplicate lines. A short fixed poll timeout would also work, but it wakes idle servers for nothing. I'll move the interval into ConnectionLimits as refusalLogMs, defaulting to 10 000 ms, so tests can set it to 1000.

For reaping, the loop needs something besides the listening socket that it can poll. An eventfd fits: any connection thread can write to it, and the loop reads it to clear it. ReaperWake wraps the descriptor, is non-copyable, and is CLOEXEC and non-blocking. If eventfd fails, Fd() returns -1 and Wake and Clear do nothing, so behaviour falls back to today's. A write that fails because the counter is full is harmless, since the descriptor is already readable; only EINTR is retried. Reading clears the counter in one call. The comment on the reserved-descriptor budget should mention the wake-up descriptor too.

Each server's accept loop still has to poll this descriptor, call Wake when a connection ends, and call WriteCount each time round; I need to check those call sites. For tests, I want descriptor counts to return to their earlier level after several RTSP, refused-control and refused-query connections, and after depot downloads end, with no later client arriving. After a depot flood closes, descriptors should drop back too. With perAddress set to 1, three refusals should produce the immediate line and then "2 more connections refused since the last line" without any further connection.